The MTF and DQE window can only be shown in English. Its status texts, progress messages, chart captions and result summaries are fixed English strings. The notes and warnings that come from the measurement itself are plain English strings as well, so a user who runs the program in another language still gets the whole quality window in English. The window should take part in the program's translation like the rest of the interface. Every message the user reads, including the measurement's own notes and the edge orientation, should appear in the chosen language. The English text should read as it does today.

Right now QualityWindow builds every user-facing string with QStringLiteral. That covers the status line ("Reading the edge image...", "Cancelling...", "Cancelled", "Failed", "MTF of %1", the DQE status with kerma and ROI counts), the progress text posted from Loaded, the chart titles and axis labels, and the two summary labels. None of these can reach a translator. The helpers Short and Notes also hard-code "not reached", "none" and the "; " separator. Notes takes a vector of std::string and copies each entry through fromStdString. The orientation comes from OrientationName as Latin-1 bytes. So anything the measurement layer writes stays English whatever the UI language is.

The window-level fix is mechanical. I replace the literals with tr(), so the strings become QualityWindow context entries. In the free helpers Short and Notes I call QualityWindow::tr explicitly, which puts them in the same context. The placeholder numbering must stay exactly as it is, because the .arg chains fill %1 through %13 in order and a translator only reorders the placeholders. The " (RMS residual %1, R² %2)" and " (assumed)" fragments become separate tr calls with their leading space kept, so the English still matches. The separator gets tr too, since some languages punctuate lists differently.

Some strings should stay literal: "ESF", "LSF", "MTF" and "cycles/mm". These are technical names and units that are the same in every language. Translating them would only add noise for translators.

The measurement notes are harder. If the core kept producing std::string, the window could only show fixed English. It could not translate a sentence that has an angle or slope value baked into it. So the results now carry common::Text, a translatable text plus its values, and the window renders each entry with i18n::Shown. The orientation likewise comes through OrientationText and Shown instead of OrientationName. I compute it once as a local and reuse it in the chart title and the summary. This is why Translation.h has to be included. The same switch touches the NPS window: its notes loop and the "%1 and %2 more" fragment move to tr. Its progress label drops the "ROI" argument in favour of a whole tr("ROI %1 / %2"), because a label glued together from pieces can't be translated. The builder code changes AddCells to take QString captions so that the tr'd captions with their & accelerators still set their buddies. BeamQualityName remains a Latin-1 name for now; whether it should become translatable later is worth a look.

For edge cases, Short must still return the not-reached text for non-finite values, and Notes must still return "none" when the list is empty. The worker thread builds its progress text with tr inside Loaded. That is fine because tr is reentrant, and the finished QString is captured into the queued lambda rather than built on the GUI side.

A test should show two things. Plain() on a note still gives the exact English the program has always written, so existing tests that look for "close to a slope of 1/4" and "unevenly" keep passing through .Plain(). And with a language loaded, a note that carries values, such as the angle, which is itself a translatable text, shows the whole sentence translated with the values in place. Tests that print notes need updating to call Plain().